Opening a model with many meshes is slow when its textures sit in a big game folder. Each mesh looks up its texture on its own, so the same folders get checked and listed again for every mesh, even when all the textures share one folder or are all missing from it. Opening should read each folder once. Also, when a file holds no geometry, the viewer can only show the fixed English message from the error. It should be able to tell the user what the file lacks in the user's own language.

Today LoadModel walks the parsed meshes and calls FindTexture(out.TexturePath, request.MaxTextureSide) for each one. That goes through FindTextureFile, which climbs up from the path with fs::is_directory until it reaches a folder that exists. Then, for each remaining part, it calls FindEntry. FindEntry tries the exact name and otherwise iterates the whole directory looking for a case-insensitive match. With many meshes pointing into the same folder, that directory is enumerated again and again. A missing texture costs a full listing every time.

I want a small object that lives for one opening and remembers two things: whether each folder exists, and the sorted entries of each folder it had to list. That object is TextureFolders. FindTextureFile stays as a thin wrapper that uses a fresh one, and FindTexture gets an overload that takes one by reference. LoadModel creates a single TextureFolders before the mesh loop and passes it to every call. The cache only fits one opening, because files added later are not seen, so I keep it local to LoadModel rather than making it global.

The answers have to stay exactly as they are now. An exact name wins. Otherwise the first case-insensitive match in byte order is used, which sorting the entries once keeps. "." and ".." need care: they are never listed as directory entries, so they must go through the folder check instead of the listing. A test should run many paths through one lookup, in mixed order, and compare each answer with a lookup done alone. It should cover case variants, missing files, missing folders, two names that differ only in case, and paths through "." and "..". This applies with replacement paths too; when ReplacedPaths is given, the path comes from there.

On the error side, ModelError gains a lacks list. LoadModel passes parsed.Lacks when it throws kNoGeometry. The English reason stays in what() for logs and tests, and the viewer can build its own localized text from kind() and lacks(). ModelTypeText, with its hard-coded Russian strings, no longer belongs in this file. The header drops string_view with it. Callers that used it probably need to take the type name from the language files now, and I still need to check those callers.